The memory estimate is never checked against what a run actually uses, and the assumed startup size of the process may be off. Small byte counts also print poorly in MiB. I want the estimate verified against real peaks and small amounts shown in readable units.

The header's `kStartupBytes` assumes 6 MiB is resident before a run allocates its storage. Nothing compares it, or `estimateMemory`, with a real peak. I plan to measure the peak resident size of a tiny deck and of a larger one that share the same snapshot, receiver and iteration counts. The difference of the two peaks isolates the storage that grows with the grid, and the estimate should match it within 5 %. The tiny run's measured-minus-estimated residual should land near the startup constant, within 4 MiB. I am lowering that constant to 5 MiB, which is probably closer to the residual. The test skips under the address sanitizer, whose own memory would hide the run's.

`bytesText` currently divides by MiB first and only walks up to PiB. So small values, such as a 1000-byte difference in a test message, come out as awkward fractions of a MiB. I'll start the unit list at KiB and divide by 1024 once. I'll raise the loop cap from 3 to 4 so PiB stays the largest unit. Zero becomes "0 KiB", and infinity still reads "unlimited". The header comment should say "binary units" rather than "MiB or GiB". The BytesText cases need updating for 0 and for 1000 bytes, which should read "0.977 KiB".